The C++ sources do not follow one layout. Some single-statement functions sit on one line, and others are expanded. Some loop headers, conditions and calls run past the width the rest of the code keeps to. Switch cases are laid out differently from file to file. I want the whole tree in one consistent format, so reviews show real changes and not reflow noise. Behaviour must not change.

In this file, `Lower` is a one-line function body. The `for` header in `FindValueStart` runs long because it holds the `header.find("\r\n")` start, the `p <= last` bound and the step. The parameter list of `SplitAuthority` wraps at a different point than the formatter's packing would choose. None of this is wrong. The problem is that it differs from what the rest of the project does, and each hand edit drifts a bit further. The other files show the same mix: short bodies on one line, long expressions, and `if`/`else` bodies on the same line as the condition. I will apply one formatter configuration to everything at once, not fix files by hand. The fix has to come from the tool's own rules, or the next edit will undo it. Its rules expand short function bodies onto their own lines, break `if`/`else` bodies onto the next line, wrap before a long right-hand side, pack parameters up to the column limit, and keep simple switch cases on one line.

Every edit here is whitespace and line breaks only. No token changes. `FindValueStart` keeps its exact loop condition and step, and `SplitAuthority` keeps its parameter order. Nothing depends on layout, so the existing tests are the check: they must still pass unchanged. A useful extra check is that running the formatter a second time over the tree produces no edits.